When a snapshot, restore, delete, clone, state save or template action finishes, the details pane shows nothing, so the user can't tell it worked. Finished actions should say what they did in the pane's banner, shown neutrally and set apart from failures.

Right now the details view model only uses errorMessage for failures. A successful snapshot creation leaves it empty, and the app-state test checks for exactly that with ASSERT_EQ against std::nullopt. The banner is therefore silent on success. I want to reuse the same banner and the same errorMessage slot instead of adding a second message channel. A separate kind value tells information apart from failure, so the view can style it and existing failure paths keep working. Every setter then has to set the kind as well. Otherwise an old failure kind could stay attached to new good news, or the other way round.

The app-state test should now expect "Created snapshot “Snapshot 1”" together with MessageKind::information. It still has to check that no timeline failure was reported and that exactly one snapshot named "Snapshot 1" exists. The template library test changes in the same way: "Deleted template …" as information and a failed save as failure, and the pane's "Saved template …" as information. A pane test should also cover restore, delete, clone and save-state messages.